The reading screen has several gaps. When it loads or reappears it records whether the device is in landscape but never lays itself out to match, so the header strip and display can be left in the wrong arrangement. The reciter button does nothing unless a particular interface happens to be registered. On iPad the reciter and translation pickers take over the whole screen instead of showing as popovers from their buttons. Hardware or remote media keys are ignored while reading. The launch picture disappears abruptly rather than fading out over the first screen.

Today `viewDidLoad` and `viewWillAppear` each assign `IsInLandscape_ = statusBarIsLandscape()` and nothing else. The flag changes, but the landscape or portrait setup never runs, so the header bar, the option strip and the verse display stay wherever they were built. I want one helper, `followStatusBarOrientation`, that compares the status bar against the flag. Going back to portrait it calls `prepareForPortraitWithAnimation(false, true)` and `setupForPortrait`, then clears the flag. Going into landscape it sets the flag only if `prepareForLandscapeWithAnimation` reports success, and then calls `setupForLandscape`. If the flag already matches the status bar, the helper does nothing. Both lifecycle spots call it. In `viewWillAppear` the existing `settingUpSurah_` guard stays around the call, so any setup triggered there still sees the screen as being set up.

The reciter button currently builds a plain `UIViewController` from the "SurahOptionsReciter" interface, and only when `hasInterface` finds it. Otherwise it silently does nothing. I'll replace that with the dedicated reciter picker from the audio code and give it `iCurrentSurah_`, so it knows which chapter it is choosing for. Both the reciter and translation handlers then take the same path. On iPad, when the button exists and has a window, the picker goes into a popover from `createPopoverViewWithController`, anchored on the button's bounds with any arrow direction. Otherwise it falls back to the modal presentation used today. The window check matters because landscape hides the option strip behind the header bar, and anchoring a popover to a button that isn't in a window is wrong. I chose the button-anchored popover over a fixed rect because the buttons resize with the strip. The controller header has to declare the popover delegate role, and it probably also needs the popover type included.

Media keys belong to the visible reading screen. I'll start listening in `viewDidAppear` and stop in `viewWillDisappear`, right after `stopIfPlaying`. That way another screen never gets playback commands aimed at this one. `listenForMediaKeys` sits with the new audio code, and I still need to check that calling it twice in a row is harmless.

For the splash, `viewDidAppear` already sets `SplashHasDisplayed` the first time through. Hooking the fade into that same branch means it runs once per launch. The fade lays `splash.png` over the view in aspect-fill, moved 20 points up and made 20 points taller so it also covers the status bar area. It animates alpha to 0 over 0.35 seconds. The stop callback captures a `weak_ptr` to the controller, so if the screen is destroyed mid-fade nothing dereferences a dead object. `splashDidStop` clears `animatingSplash_`, removes the image from its superview and releases it. If `view()` is null the fade just returns. The image view is reused if one already exists.

The header itself needs the new members already declared alongside it: `imgSplash`, `animatingSplash_`, the strip and bar views, and the audio delegate bases. The view builder now puts the reciter, play and translation buttons in a strip under the header bar. That is what `layoutHeader` moves during orientation changes.

Tests should check four things. A controller loaded in landscape actually runs the landscape setup, and returning to portrait runs the portrait setup exactly once. Media-key listening is on only between appear and disappear. The splash fades only on the first appearance and is gone once the animation ends, including when the controller is released early. The reciter picker receives the current chapter, and on iPad the pickers become popovers only when their button is in a window.